The clone engine's protocol waits and its wake-up window run on real sleeps and a real timer. A test or fuzz target that drives it over a scripted link therefore has to sit through actual delays. Those callers should be able to run the exchange without any real time passing, while normal use keeps real timing.

Today CloneEngine calls preciseSleep directly at three points: 2 ms before each wake byte in handshake, 10 ms after reading the protection block, and 10 ms before each acknowledge try in readLoop. The handshake also waits for an 'A' in a loop bounded by a QElapsedTimer, running while timer.elapsed() <= kWakeWindowMs. With a scripted link that never answers the wake-up, each round spins on real time. Every block read sleeps for real. Fuzzing becomes slow and tests become timing-bound.

Hooks already carries injectable behaviour such as today and askAccessCode, so I'm adding two more optional std::function members to it: pause, which takes a std::chrono::milliseconds, and clockMs, which returns a qint64. A private pause() member uses the hook when it is set and preciseSleep otherwise. The window loop computes now() from clockMs when it is set, or from timer.elapsed() when it is not. It takes the start reading and then compares now() - start against kWakeWindowMs, so a fake clock need not start at zero. I'm choosing this over a global sleep override or a virtual clock interface because per-engine hooks fit the existing pattern.

One edge case is a fake clock that never advances, which would make the window loop spin forever. Test authors must move it forward. Tests should check that the pause hook sees the expected durations and that an advancing fake clock ends the window. While I'm in the source, I'm dropping kAckByte, which appears unused.